When a copy of the program dies after it has started setting up its window lock file but before that file is finished and moved into place, the half-made temporary file stays in the lock folder forever. Nothing ever removes it, so the folder slowly fills with leftovers from crashed runs. Also, a search for another running copy stops at the first match, so stale files listed after that match are never tidied. Leftovers from copies that are no longer running should be cleared whenever the folder is searched, while files of live copies stay untouched.

Today RegisterInstanceWindow builds a stem from OwnPrefix and a serial and writes the file under a temporary name (the stem plus ".tmp"). It locks and fills it there, then renames it to the ".lock" name so a search never sees a half-made file. ForeignInstanceWindowExists reads the folder and skips anything IsLockFileName rejects, so ".tmp" files are invisible to it. If a process dies between creating and renaming, its temporary is never looked at again. The loop also breaks as soon as Matches succeeds. That means whatever clean-up the rest of the loop body probably does for stale lock files never reaches entries after the first match.

I want the search to remove abandoned temporaries. The obvious model is the flock test used for real lock files, but a temporary probably sits unlocked for a moment between being opened and being locked. A lock test could then delete a live copy's file mid-setup. The name already carries the owner's PID after the "window-" prefix, so I check that instead. I parse the digits with strtol, require a '-' right after them, and ask kill(pid, 0) whether the process exists. I remove the file only when kill fails with ESRCH. EPERM means some process holds that PID, so the file stays. To share the prefix/suffix test, I factor IsLockFileName into HasPrefixAndSuffix and add a constant for ".tmp", which RegisterInstanceWindow also uses so the two places cannot drift apart.

Edge cases: I reset errno before strtol and reject overflow, an empty digit run, or a missing '-'. I reject pid <= 0, because kill treats 0 and negative values as process groups or, for -1, every process it may signal. I skip our own PID, because one of our threads may be holding a temporary under the registry mutex while another searches. A reused PID just leaves the file for a later search, which is harmless. The unlink result is ignored, since another copy may remove the same file at the same moment.

To clear every leftover in one pass, the loop no longer breaks. I replace the break with `found = found || Matches(...)`, so once something matches, the short-circuit skips reading further files but the walk still reaches every entry. Each remaining foreign lock file is still opened and its flock tried. I need to check that this extra work stays cheap for a folder of a few files, and that nothing else depends on the early exit.

A test should create a temporary named after a PID known to be dead, such as a forked child that has been reaped, and check that a search removes it. Temporaries named after our own PID or a live PID must survive. So must malformed names like "window-abc.tmp" or ones without the '-' after the digits, and ".lock" files must not be treated as temporaries. It should also check that a matching foreign window is still reported when more entries follow it, and that dead temporaries listed after the match are removed in the same call.